The whole-buffer write helper that the safe-write routines use has a flaw. If the underlying write ever reports that it took zero bytes, the loop asks again at the same spot and never finishes. The helper is also private to this file, so a second writer in the kit keeps its own copy of the loop with slightly different rules. I want one public helper for writing a whole buffer into an open file from its start. It should go on after short writes and retry interrupted ones. On a write that takes nothing, it should fail with an error instead of hanging.

Today `writeAll` sits in the anonymous namespace. It loops `pwrite` from offset 0 and moves the cursor forward by what each call wrote. A negative result with `EINTR` is retried, and any other negative result returns false. A result of exactly zero is not handled. The cursor and length stay as they were and the loop simply goes around again, so a device that accepts nothing would be asked forever. The other writer, `writeNew`, already treats a zero return as failure and sets `errno` to `EIO`. So the kit has two loops with different rules for the same job.

I want to fold this into one function and export it as `LLKFWriteAll`, declared in the public header with a comment saying it writes from the file's start, over what was there, and returns false with `errno` set. To export it I close the anonymous namespace before the definition and reopen it afterwards, so `syncFolderOf` and the rest stay file-local. Inside, I keep the `EINTR` retry as its own check. Then any result of zero or below fails, and a zero first sets `errno` to `EIO` so callers that report `errno` have something meaningful. I keep `pwrite` at an explicit offset and don't switch to plain `write`. `writeInPlace` relies on overwriting from the beginning, both when it writes the new bytes and when it puts the old bytes back after a failure.

The call sites in `writeAtomically` and `writeInPlace` switch to the new name. `writeNew` drops its own loop and calls the shared one. That does move it from writing at the current file position to writing from offset 0. I believe its descriptor is freshly created and still at position 0, but that needs a look. `writeNew` also short-circuits: it only writes when `lstat` of `place` failed, `place` is not a regular file, or the earlier `fchmod` step succeeded.

A zero length should still return true without calling `pwrite`. A test should cover several things. Overwriting a longer existing file through `writeInPlace` should leave exactly the new bytes. A full buffer should come through intact after a write loop that may be cut short. A zero-length write should succeed. If a descriptor can be arranged whose writes return zero, the helper should return false with `EIO` and not hang.